When a job dies after the server has created a task or contact but before all of its file attachments are uploaded, the re-run finds the item's key in the target folder. It treats the item as done and skips it. The folder is left with an item that is missing attachments, and nothing repairs it.

The re-run should be able to tell an item whose attachments were all added from one left incomplete. An incomplete one should be removed and written again. This keeps interrupted jobs from silently losing attachments.

Today WriteTaskRequest writes the item key property through WriteItemKeyProperty into the request that creates the task. WriteTask then calls NoteItemKey and afterwards AddItemAttachments with the created item's id and change key. So the key on the server says "done" before the attachments exist. The header contract says a held key means an earlier run created the item, and the writer then does not create it twice. For items whose attachments travel in separate requests, that key arrives too early.

My fix gives such an item the partial form of its key at creation and makes the key whole only after the last attachment is added. The header gains a Partial flag on WriteItemKeyProperty, a Partial outcome in KeyLookup with the item id, RemovePartialItem, and FinishCreatedItem. In this file that means three things. WriteTaskRequest takes a Partial bool and passes it along. WriteTask computes withFiles from HasFileParts(Record) once, so the request and the finishing step agree. The separate NoteItemKey and AddItemAttachments calls are replaced by FinishCreatedItem, passing outcomes[0], the "Task" element, withFiles, gTargetFolderId and ItemKey.

I considered noting the key only after the attachments land. That does not help, because the key already travels in the create request and a re-run learns it from the folder, not from this session's notes. Writing the key later, only after attachments are added, would leave a window where a created item carries no key at all and gets duplicated. The partial suffix keeps the item identifiable either way.

A task without file parts should be created with the whole key, as before. That is why the flag is tied to HasFileParts. FinishCreatedItem presumably does nothing but note the key when WithAttachments is false, which still needs a look. The contact writer needs the same treatment; distribution lists never had attachments added, so withFiles is false for them. The caller that handles a Partial lookup by calling RemovePartialItem before rewriting also still needs a look. A test should pin down three things:
- a task with file parts is sent with the partial key and made whole afterwards;
- a task without file parts carries the whole key directly;
- a folder page holding a "-partial" value reports Partial with the right item id.